The server memory benchmark builds its scratch folder name from the process id through a POSIX-only header, so it does not compile on Windows. It should build and run on Windows as well as POSIX systems while still getting its own scratch folder under the system temp directory.

Right now BM_ServerResidentMemory names its folder "pm-memory-bench-" plus ::getpid(), which pulls in <unistd.h>. That header and call are the only things tying this benchmark to POSIX. The pid was only ever a cheap way to get a name unlikely to clash with another run. A std::random_device number does the same job portably through <random>, so I can drop <unistd.h> entirely. The sibling tools are moving the same way, to random_device suffixes or, where Qt is already in play, QCoreApplication::applicationPid.

The function already calls fs::remove_all(dir) before building the sample league, so a leftover folder with the same name is wiped anyway. That means I don't need a create_directory retry loop like the test TempDir uses. The benchmark should still create its league under temp and clean up, and it should compile without any POSIX header.